When entries are added from a file, a row for the compensation tab is posted straight into the compensation table. It bypasses the checks and document lookup that the tab's own inclusion applies. Such rows should be stored the way a person's inclusion on that tab would store them, and refused the same way.

Today AddEntriesFromFile handles each frame the same way. A Form with rows gets its first row edited, or the frame's own row is edited, or a new row is started. Then the file's values are typed in and s.ds->post() stores the row. The compensation grid only stores rows through its action, IncluiCompensacao, which resolves the document and does the checks. A raw post of its row is therefore wrong. I'll give EntryFrameDef an optional hook for this. For such a frame, the row is always appended fresh, never edited in place. After the values are typed, the row is handed to the hook and the dataset is cancelled instead of posted.

Keeping this in the shared loop means every file-driven frame that sets the hook gets the same treatment. The alternative is special-casing the compensation frame by name, which I want to avoid. The hook's Rejection must still reach the catch that maps a ColumnRejection to its file line, so I'll call it inside the same try. The compensation frame list needs the hook set. A test should add compensations from a file against a sent month's documents and check they land through the inclusion.